If the start's import of side data is stopped part-way, a file can end up credited to the wrong study. Today the removal of the files taken in, and of the records that name their study, happens only after the journal is gone, so nothing finishes it. An import that leaves a row for later records nothing and plans nothing. A stop at the wrong moment can leave a file without the record that names its study, and the next start then takes it in under whichever study its folder's number suggests. Every ending should leave each file in place or moved and told, and never give one study's file to another. The header's contract should say so.

Here is what the documented behaviour of ImportSideData does now. The writes and the record of the import share one transaction. The journal holds the moves and the working copies it plans. After the commit the files are moved, the book is written, `tell` runs and the journal is removed. Only then are the records and the imported "-old-k" copies removed. That last step has no journal behind it, so a stop just before it, or halfway through it, leaves nothing to finish it. An import that leaves a file for later is not recorded and writes no journal at all. Yet its writes for the other files may have committed.

The core danger is a file that outlives the record naming its study. Such a file sits under a folder number and is read again as belonging to that number's study. I will plan every file taken in as a removal in the journal, before the commit. I will do the removals after the moves, each file first and then its record, so a stop between the two leaves the record still pointing at the right study. A file that stays as its own study's working copy loses only its record. The journal needs a new "taken" line carrying kind, study id, mark, digest, path and whether the file stays. The journal header and its encode and decode need that too. I also want the earlier version's journal of moves removed only once the import is done, inside this sequence, not before.

The hard case is a journal found without the database's record of the import. I cannot simply drop it, as the current doc does. An import that left files for later also writes a journal and never records itself, so its transaction may have committed. Removing blindly could destroy data from an import that never committed. Keeping everything risks the misattribution. The middle path: remove a file the journal took in, and then its record, only when the database holds those very bytes of that kind for the study the journal names, checked by the stored digest. Anything else stays with its record for the next import to decide. Dropping the journal outright stays fine only where the record is absent and nothing matches.

The step hook's doc must list a step after every file or database change: each move and its record, each removal and its record, the earlier journal removed. That way a test can end the import before each change. The kill test should run twice, once for a whole import and once with a row left for later. It should step until the import runs to its end and check two things each time: every file is in place or moved and told, and no file is ever taken in under another study's number.